The benchmark report only times the search module on three accented first letters, so it says nothing about the prefixes that were slowest beyond the first letter: an accented letter after the first, or the same prefix without the accent. Those cases should be timed against the same "< 5 ms" target so that the reworked prefix search is measured where it used to hurt. The report also has no figure for loading an operator by key through its module next to the old way of reading it in a unit of work of its own. That figure shows whether the new read path pays off.

Right now `report_prefixes` loops over three single characters, Å, Ø and Ł. It times `ab.search_module` five times for each and reports it as "First letter" against the "< 5 ms" median target. That matched the old search, which narrowed on the first letter's initial. The search statements now walk a range of the upper-cased name key for the whole prefix, so what matters is how accents after the first letter behave. I'll keep the three letters and add "Sø", "Tā", "Tān" and "René". I'll also add plain "Ta" and "Tan" so the unaccented form of the same prefixes gets measured too.

The label now depends on the length, so I build it from `text[1]`. A second code unit makes it "Prefix", otherwise "First letter". A surrogate pair would count as a prefix under this test, but nothing in the list needs one, so the simple check is enough here. The loop body is the same except for the renamed variable and the label.

The second part covers `load_record`. For a query bound to a read-only transaction it now reads in that transaction and commits nothing. Otherwise it still runs a unit of work on Transaction1. To measure this I build a `Tdatamodule_operator` on the bench database, which means including its header. Next to it I make a `tfb_query` on `Transaction1` with the same SQL taken from `query_get_operator.sql()`. This way the two sides differ only in how the transaction is handled. `bench_paired` runs `get_operator(op, 1)` against setting `id` to 1 and calling `load_record` on that query, 200 times each. I report it the way the `load_record_bypk` comparison is reported, with "before … x… faster" and a target that always passes. It is a figure to read, not a gate. I still need to check that the bench data has an operator with id 1. If not, both sides would time an empty result, which is still a fair comparison but a less meaningful one.

This is a report, not a check, so correctness belongs in the unit tests. The test for loads in a kept read-only transaction should pin down three things: each load sees every write committed before it, the transaction stays active and is never committed by a load, and a failed load does not break the next one. In the benchmark itself I only need to confirm that the new rows appear with the right labels and that both sides of the operator comparison run the same statement.